The plugin editor's MIDI menu offers only the two exports and the live MIDI switch. There is no way to set the groove (swing amount and the feel of the parts) from the plugin window. Users should be able to pick the groove from that menu, and the terminal should report the groove whenever it changes. That includes changes made elsewhere, such as the Standalone's transport strip or a restored project.

Today menuMidi builds a flat menu of MENU_LOOP, MENU_FAIXA and MENU_AO_VIVO, and escolherMenuMidi switches on those ids. The Standalone's transport bar is also getting a groove button. So the menu's contents and the handling of a choice belong in one shared place, MenuGroove, with a create function and a choose function that both callers use with their own id offset. Here that offset is MENU_GROOVE = 100, set well above the existing ids so the two ranges cannot collide. The choose call goes first in escolherMenuMidi and returns early when it handles the item.

I don't write the terminal message at the point of choosing. The groove can also change from the Standalone strip or from restored state, and the editor wouldn't see those. Instead, avancar compares processador.groove() against a stored grooveVisto on every tick and writes "> GROOVE: …" when they differ. grooveVisto starts from the current groove so that opening the editor prints nothing. The comparison needs an equality operator on Groove, which I still need to check exists. The menu test should now expect a fourth entry, "GROOVE", with id 0, since that is how a submenu appears.